Running the scanner in follow mode on a folder that does not exist gives no error. It starts up and waits, following a path that will never produce anything. It should fail at once with an error of the form "quillon-scan: <path>: no such folder" and a failing exit status. A missing operand that names a bar file should still be waited for, because that file may appear later.

Right now FollowScan goes straight into setup. It builds TStopSignals and the table and pipeline threads with whatever operands it was given, and nothing checks that they exist. A file that is not there yet is fine, since follow mode can wait for it. A folder that is not there is different: it is never watched, so the user gets a process that looks busy and does nothing. Before any of that setup, I'll walk request.operands and use std::filesystem::exists with an error_code, so an unreadable path doesn't throw. An operand counts as a missing folder if it does not exist and either ends in '/' or has a last component that is not a bar file name according to IsBarFileName from bars/BarFiles.h.

I could check at the point where watches are registered, but by then the stop signals and threads are already running, and I want the failure to happen before anything starts. Using IsBarFileName keeps this in line with how the rest of the code recognises bar files, so I don't write a second rule. Edge cases: a trailing slash always means a folder. A name with no '/' gives rfind npos, and adding one makes the substring start at 0, so the whole operand is tested. The test should run quillon-scan --follow on a missing non-bar path, expect exit 1 and the exact "no such folder" message, and, if I add one, check that a missing bar-file name is still accepted.